The command-line "list" command prints every examinee record (number, ID, surname, first name, age, date) with no way to narrow it down. The program is also gaining a window listing examined people that can be filtered by text. I want "list" to take an optional filter text and print only the records that this window would show for the same text. Matching ignores case and diacritics and covers names and examiners. A blank filter lists everything, and malformed arguments are rejected with usage help. This lets the filter be scripted and tested from the command line.

Today runList accepts exactly one argument, the directory. It looks up the indexes of ID, PRIJM, JMENO, VEK and DATUM in table3 and loops over rows 1 to recordCount(), calling storedText for each cell. That is one read per cell, and it has no notion of filtering. The window's examinee list will have its own reader and filter, probably in records/ExamineeList.h. If I copied the matching rules into the CLI, the two would drift apart, so the CLI should use the same code: readExamineeList over table3 to get the entries, and ExamineeFilter to decide which to print. Each entry still gives its record number and the five column texts, so the output format stays as it is. The reader is probably built on the new Table::storedColumns, which reads the file in large blocks instead of one row per call.

For arguments I accept either exactly one, or exactly three with the second being "--filter". Anything else goes to usageError. That covers "--filter" with no text and a misspelt flag like "--filtr". The usage string for list must mention "[--filter TEXT]" so the error output names the option. With no filter I pass an empty QString to ExamineeFilter. I rely on it matching everything when its text is empty, and probably when it is only whitespace too, which I need to confirm in the filter.

The test should add records with diacritics and examiners. It should check that "dvorak" and "DVOŘ" find Dvořák, that a first name ("sarka") and an examiner ("kucera") match, that "KOS" finds both the "Kos" and the "kos" records, and that "xyz" gives empty output. It should also check that a whitespace filter gives the same output as no filter, and that bad arguments exit with code 2 with "--filter" mentioned on stderr.